The centred notice toast does not always hold its text. A long message, such as the print failure telling the user that the host machine stopped answering and to log in again on both sides, runs past the toast's edges and gets cut off. Wide Latin text like a row of capitals can also be clipped, because the toast's width is guessed rather than measured. A long message should wrap onto as many lines as it needs, within a maximum width, with the toast growing taller and staying centred. A short message shown after a long one should return to a single line.

Today the toast seems to choose its width from an estimate of the text's length, probably a byte or character count, and not from what the label actually draws. A run of 24 'x' comes out at exactly 306 pixels wide. That works for narrow Latin letters. It underrates wide capitals such as 'W'. For a long Chinese sentence it gives a width that either runs past the toast or is clipped by it, because the label stays on one line at a fixed height. The real cause is that the size is not taken from the font.

My plan is to size the label from the font metrics of the label's own font. When the text's horizontal advance fits within a maximum width, the label stays on one line, its width at least that advance, and the toast keeps its single-line height. When it does not fit, I turn on word wrap and hold the width at the maximum. The height then comes from the label's heightForWidth at that width, and the toast grows to take it. I could also scale the font down or elide the text, but this message carries instructions the user has to read in full, so wrapping is the right call. I will expose the maximum width and the single-line height as constants on UI_ActionMsgNotice so the test can check against them rather than repeating numbers.

There are a few edge cases. The widget is reused, so every ShowNotice has to reset the wrap state and the height. Otherwise a short text such as "完成" shown after a long one would stay tall and wrapped. The vertical position has to be worked out again from the new height, so y is (area height − toast height) / 2 and not fixed to the one-line height. Measured widths for short Latin text will move a little from the old fixed results. That is why the fade test's exact 306 becomes a range, at least 306 and under 400. The display time for that text must still fall in the 3000 ms band, so the duration rule should keep working from the text and not from the new pixel width. That still needs a check.

Elsewhere, whatever places the label inside the toast, its margins and the icon beside it, has to use the new label size so the label's rectangle sits inside the toast's rectangle. The failure icon that is now chosen for error notices should not change how this sizing works, though that is worth a look.

The test should show three texts in turn on the same toast: the long print-failure message, thirty 'W', then "完成". For each, I check that the label's rectangle, mapped into the toast, lies inside the toast, that word wrap is on only for the long text, and that the toast is vertically centred. For the long text, the label's height is at least heightForWidth of its width, the toast is taller than one line, and the toast is no wider than the maximum. For the others, the label is at least as wide as the font's advance for the text, and the toast is exactly one line tall.